The budget and actuals window only shows numbers in a grid. There is no way to see at a glance how a line's budget, actual and remainder move across the months, or which months ran over. I want a graph under the grid. It should follow the row the user picks and show that line's monthly figures, or the total when no plan line is picked. An overspent month should stand out in red. The graph must draw correctly on high-DPI screens, and it must not misbehave when amounts are very large or negative.

Today BudgetWindow puts the top controls and then m_grid into a vertical layout, with the grid stretched by 1. It sizes itself to 40 font lines. Each plan line fills RowsPerLine grid rows: budget, actual and remainder. The sheet keeps the lines and a total, but the numbers are only ever shown as text. I will add a BudgetGraph widget owned by the window and give it part of the height, 3 to 2 against the grid, with the window raised to 48 lines. The window will expose it through graph() so tests can reach it.

The graph has to follow the grid. The simplest hook is the selection model's currentChanged signal, which already passes the current index. I convert it to the 1-based numbering that the window's own row handling appears to use, and showInGraph maps the row to a line with (row - 1) / RowsPerLine. Any row outside m_sheet.lines, including the 0 passed when there is no current index, falls back to m_sheet.total. display() also calls showInGraph, so a reload or a changed filter refreshes the graph without waiting for a selection. The graph itself only receives a name and the three monthly series through setMonths. That keeps it free of any knowledge of the grid.

For drawing I want a static place(v, lo, hi, top, bottom) that maps a value to a y coordinate and can be tested without painting. The catch is range. Amounts are qint64, so hi - lo can overflow when the span is close to the full 64-bit range. The subtraction must be done in floating point. The scale must also handle lo below zero, so that negative remainders fall below the zero line.

The tests should pin down several things. The graph starts on 合計 with a January budget of 1500. Selecting 生活's remainder row switches it to 生活, with January actual 3000 and remainder -2000. Rendering at device pixel ratios 1 and 2 should leave a pure red pixel in the left sixth, which is the overspent January actual bar. place needs data rows for the top, the bottom, zero in the middle of a signed range, and the full qint64 span.